The AppCDS training run of the packed launcher executes the user's application with the packer's own working directory and environment. It can leave stray child processes that outlive the packer or stall it. It should instead run isolated, in its own place and a fixed environment, and be fully cleaned up at the time limit or when it ends.

Right now runProcess takes argv and a bare timeoutSeconds. It sends SIGKILL only to the direct process once that time passes. The training run in the image command inherits the caller's working directory and full environment. Any grandchild the application spawns survives the kill. Worse, it can hold the output pipe open, so the packer keeps reading after the launcher has died. I don't want to keep adding positional parameters. Instead I'll group the settings in an options struct that defaults to today's behaviour: no timeout, the caller's directory, the caller's environment, no new group. That lets existing callers keep working with the default argument.

The group rule needs care. With ownProcessGroup set, the whole group is killed at the time limit and also once the main process exits. That way left-over children can't keep the pipe open. If the environment list is non-empty it replaces the inherited environment completely rather than merging into it. The implementation file still needs a look for how it does the chdir, the execve and the setpgid, and any other callers of runProcess need checking. A test should show three things. A backgrounded child in the training run does not block the return. The time limit kills the whole group. The working directory and environment take effect as given.